On Windows, the end-to-end program tests skip many rows of the shared run table. The decision rests on guesses about each row's name, its fault prefix and whether its arguments begin with "/". Those rows show up as skipped on every Windows run, which is noise. The guesses can also go wrong quietly: a rename or a new fault kind could hide a row that should run, or run one that cannot.

What I want is for each system to run exactly the rows that apply to it. The only skip left should be the one that depends on the machine itself: a writable root directory.

Today `Rows()` reads runs.tsv everywhere and appends runs_windows.tsv on Windows. Every row then goes through `WhyNot`. On Windows that function rejects a row in four cases: any argument starts with '/'; the fault is non-empty and is none of "open:", "input:", "pipe:" or "stdin:"; the name contains "ymlink" or "Fifo"; or the name contains "NoTerminal". On POSIX it rejects only `KeyFileIsOutputInTheRoot` when `access("/", W_OK)` fails. So the shared table holds rows that half the platforms cannot run, and the test tries to recognise them after the fact from naming conventions. The cause is in the data, not the test: rows that only make sense on POSIX systems should not be in the common table at all.

I'll give each system its own table next to the shared one and have `Rows()` append the one for the current platform, by name from a build-provided `TOLBREK5_PLATFORM` string, so it reads runs_posix.tsv or runs_windows.tsv. The build files probably need to define that macro for each target, and that still needs checking. The rows `WhyNot` used to catch then have to move out of runs.tsv into runs_posix.tsv: shim faults, symlinks, FIFOs, absolute POSIX paths and the no-terminal cases. I'll go through them against the four conditions so none is lost or left behind in the shared table.

I considered keeping the heuristics and adding another `#ifdef` branch to `Rows()` for POSIX. That would keep the name matching, and it would still report POSIX-only rows as skipped on Windows. A per-platform file makes the selection explicit and removes both. The root-writability check is different: it depends on the machine, not the platform, so it stays as a direct `GTEST_SKIP` inside `#ifndef _WIN32`. With `any_of` gone, `<algorithm>` can go too. The file's header comment should name the per-system tables.

Edge cases: both platform files must exist, or `ReadTable` will probably fail for the platform whose file is missing. A row must live in exactly one of the tables, or it will run twice on some platform. The "-" to empty conversion and the '@' substitution apply to appended rows just as before, so the new table needs the same column layout. To verify, I'll check that the number of parameterised cases on each platform equals the shared rows plus that platform's rows. On POSIX the count should match the old run and the skips should be the root check only. On Windows the formerly skipped rows should simply be absent.